The test sources don't follow the project's brace and line-breaking style. Functions, test bodies, fixture classes and member functions open their braces on the same line, and short `for` and `if` bodies sit on the same line as the condition. Running the formatter over them produces unrelated diffs, which gets in the way of review. I'd like these tests, the audio tests among them, to match the project style so that a formatting pass leaves them untouched. Behaviour should not change and no test should change meaning.

The audio test file works, but its layout is out of step with the style the other sources are being brought to. Free functions such as `writeWav` and `writeGarbage`, the `AudioTest` fixture, its `SetUp` override and every `TEST_F` body open their braces at the end of the signature line. The line-counting loop in `UnplayableFilesAreSilentAndLoggedOnce` puts `++lines` on the same line as the `for` header. Nothing here is wrong at runtime. The problem is that a formatter run rewrites all of it, so real edits get buried in whitespace changes.

The wanted style, going by what the sibling test files get at the same time, has a clear split. Definitions of functions and classes put the opening brace on its own line. Control statements keep their brace attached: `for (...) {`, `namespace {` and the anonymous `const struct {` tables stay as they are. A single-statement body without braces goes on the next line, indented. I'll follow exactly that split and not convert every brace to its own line, because doing that by hand would disagree with what the formatter produces and the churn would just move elsewhere.

I could leave this file alone and only reformat the files I'm touching for other reasons. But the point is for a whole-tree formatting pass to be a no-op, so every test source has to be settled at once. The plugin-manager, digit-strip and offline-earnings tests change in the same sweep. Some of what happens there is not what a human would choose. In the plugin-manager test, `onAdsResult` gets collapsed onto one line because it fits. In the offline-earnings test, the table of absence cases gets some entries packed two to a row with the comments realigned. I'll accept those as the formatter's output and not hand-tune them. Fighting the tool would make the layout unstable again.

There are a few edge cases to take care with. The long `CallsMadeWhileTheDeviceOpensAheadAreCarriedOutOnceItIsOpen` test name still fits on its line with the brace moved down, so nothing wraps. The comment block above that test stays attached to it. Aggregate initialisers and lambdas inside test bodies keep their braces where they are. I also shouldn't touch any string literals, file names like "audio_effect.wav" or the expected call sequences. A stray edit there would quietly change what a test checks.

Since this is layout only, there is no behaviour to pin down with a new test. The check is that everything still compiles and that the audio suite passes unchanged. That suite covers effects on the dummy device, the game's MP3 resources, music looping, unplayable files being logged once, no-device silence, observer ordering, calls made while the device opens ahead, and volume clamping.

I'll also run the formatter over the file once more and confirm it produces no further edits. That's the property this work is meant to establish. If a later run still wants changes, the file isn't really settled yet.